In the ScreenTest fixture's SetUp, the local struct that pairs a window class name with its background colour is called ClassSpec, and its loop variable is called spec. The name is vague. It reads like a general class specification, not a coloured window class with a brush. Give the struct and variable names that say what they hold, with no change in behaviour.

SetUp switches to headless display mode. It then loops over four entries, Red, Blue, Green and Gray, each with an RGB value. For each it creates a solid brush, stores the brush in brushes_, and registers a WNDCLASSW with DefWindowProcW, that brush as the background, and the entry's name as the class name. The struct is called ClassSpec and the variable spec. Those names say little, and "spec" could be confused with other specification-like structures a reader might expect in a test file. What the entries really are is window classes with a colour, so I'm renaming the struct to ColouredClass and the variable to coloured, using the British spelling in the new names while the color field keeps its spelling.

This is purely a rename. The struct is local to SetUp, so nothing outside the function can refer to it. The colours, the class names, the brush bookkeeping and the ASSERT_NE on RegisterClassW all stay exactly as they are. The only other thing to handle is re-wrapping the longer initializer list. No new test is needed. The existing screen tests that use these classes should still pass unchanged.